The find command and the tree dump each carry their own copy of the same output buffering. Both gather text into a string, write it to the stream once it grows past a threshold, and raise a write error when the stream fails. The two copies already differ a little, and any fix to chunking or error handling has to be made twice. Both commands should share a single buffered writer so they behave identically: the same bounded buffering and the same "write error" failure.

Find.cpp has a local MatchPrinter class. Its Print builds "line: path entry\n" into a string member, calls Flush once the string reaches 1 << 16 bytes, and Flush writes the data and throws BookIoError("write error") if the stream goes bad. TreeDump's DumpOutput is nearly the same class, with kChunk = 1 << 16, an Append, an AppendEntry and an AppendIndent that hands out spaces in 256-byte pieces. I am moving the shared part, a pending buffer plus the threshold flush and the error check, into one ChunkedOutput class in its own header. Both files then include that header. TreeDump no longer needs file/LineReader.h, probably because it only took BookIoError from there; the new header has to supply it.

Append takes a string_view. That is not enough on its own, because AppendEntryText and AppendPath write straight into a std::string&. So I expose Pending() to hand out the buffer and Appended() to check the threshold after writing into it. The alternative is a temporary string per entry followed by Append, which means an extra copy for every match. Find's formatter becomes a free PrintMatch function. AppendIndent stays in TreeDump as a free function, since only the dump indents.

Each caller in FindInBook and DumpTree must still reach a final Flush after its loop. I need to check those tail calls against ChunkedOutput's API. A destructor that flushes could not throw safely, so an explicit call is the better fit. In DumpEntry the entry text goes in through Pending() and the following Append("\n") checks the size, so the buffer stays bounded. Tests should pin down byte-identical output for both commands on a small book, output that runs past one chunk, a very deep indent, and a write error thrown when the stream is already failed.